Proxies can only be made for a valid bus name, so on a direct peer-to-peer connection, where there is no bus and the other end has no name, there is no way to build a proxy and call the peer's methods. We want `dbus proxy` to take an empty name to mean "the peer" on such connections. Calls should then go out with no destination. An empty name must still be rejected on a connection that does have a bus.

Today DBusProxyCmd requires DBus_CheckBusName to accept the name. NewCall always passes p->name.c_str() as the destination to dbus_message_new_method_call. FollowName starts owner-following unless the proxy already has a followToken or the name is unique (leading ':'). A peer-to-peer connection has no bus, so none of this fits. The peer has no name to check, to address or to follow, and on an empty name FollowName would even index p->name[0] of an empty string.

I'll let the empty string stand for the peer. In DBusProxyCmd I note toPeer when the name's character length is zero and skip the bus-name check for it. After the connection is looked up, I refuse toPeer with the same "invalid bus name" BUSNAME error when HasBus(conn) is true, because on a bus an empty destination would be meaningless. The check has to come after DBus_GetConnection, since the name alone doesn't tell me whether there is a bus. NewCall passes NULL for an empty name, which is how libdbus spells "no destination". FollowName returns early on an empty name, because there is no owner to track. This matches the reply side, where an empty sender on a peer connection also maps to a NULL destination.

Tests should cover four things. A peer proxy on a peer connection can call a method and get its reply. An empty name on a bus connection fails with the PROXY BUSNAME errorCode. A non-empty, invalid name still fails as before. Creating a peer proxy does not try to follow an owner. Signal matching through MatchOf with an empty name still needs a look.